The SSE2, AVX2 and AVX-512 grey-conversion row functions each carry their own copy of the same chunked two-pass loop. The loop converts whole groups with the quotient rule, remembers the groups that fail, and then redoes those with the double rule. The three copies differ only in group width and can drift apart. I want one shared definition of this loop so each path states only its group width and its two per-group steps. Output must stay exactly the same.

Today grayRowSse2 walks the row in chunks of up to 1024 pixels (chunkPixels), four pixels per group. For each group it stores the pointer into a stack array `left` sized chunkPixels / 4. It advances `count` only when grayByQuotient returns 1, then runs grayByDoubles over the recorded groups. The outer loop ends when fewer than four pixels remain, and the scalar path finishes the row from `x`. The AVX2 and AVX-512 files repeat this with widths 8 and 16, so I'm moving the loop into a shared header template, grayWholeGroups, taking the group width as a template argument. It will take the two steps as lambdas, which inline cleanly. A runtime width or function pointers would cost in the hot loop. The AVX-512 lambdas bind the full 0xffff mask.

The helper must return the first unconverted pixel index so each caller keeps its own tail handling: scalar for SSE2 and AVX2, masked loads for AVX-512. It must keep the chunk bounds exact, stopping at width minus (group width minus one) in the last chunk. It must keep `left` large enough for chunkPixels divided by the width. Tests should check that widths just below, at and just above multiples of each group width and of 1024 match the scalar result.